The calculator keeps the time-value figures n, i, PV, PMT, FV and C/A in its memories window, but nothing lets a user work with them. There is no way to solve one figure from the others. There is no way to move a figure to or from X, to type a value into a row, or to choose whether payments fall at the start or the end of each period. I want a time-value window that opens from the menu and from F10. It needs those buttons and fields, a payments-per-year row, and BEGIN/END, so that annuity problems can be solved the way a financial calculator does them.

Today the key table in this file binds every Key to its captions, its object name and its handler. It already covers the register's companions: plan_window, loan, copy_register and paste_rows. TimeValueRows holds tvm_n through tvm_fv plus the C/A fields. The BEGIN flag, though, lives only in StateFileExtras as record 40, "read by nothing". Nothing in the key layer reaches these values, so the time-value rows are dead data from the user's side.

The Key enum is growing a time_value_window key. After it come four blocks laid out in TimeValueRow order. tvm_solve covers n, i, PV, PMT and FV. tvm_take, tvm_give and tvm_typed each cover those five plus P/Y and C/Y. Then come tvm_begin and tvm_end. I need table rows for all of them. Writing twenty-odd lambdas or wrappers by hand would be noisy and easy to get wrong. Instead I'll add small templates (tvm_solve<F>, tvm_take<R>, tvm_give<R>, tvm_typed<R>) that forward the row or field to key_tvm_solve, key_tvm_take_x, key_tvm_give_x and key_tvm_typed, declared in time_value_keys.h. The template parameter makes each instantiation a distinct plain function, so it fits the table's function pointer the same way digit<K> already does.

I keep solve on TimeValueField and the other three on TimeValueRow. P/Y and C/Y are settings you store and recall, not quantities you solve for, so solve has only five entries. Captions follow the calculator idiom: "n =" for solve, "X→n" for take, "n→X" for give, and the bare name for typed. Object names use a "tvm:" prefix with sto/rcl/type/solve verbs, which keeps them distinct from the Italian menu names. The window key itself is "valore_tempo", matching the menu action the main window builds. I mark time_value_window as Trace::silent, like copy_register, because opening a window changes no calculation and shouldn't clutter the trace. The value-changing keys stay traced, and that ties in with the new time_value_set and time_value_recalled step kinds.

Elsewhere, the BEGIN flag moves from StateFileExtras into TimeValueRows, so it is actually read. payments_per_year is added with a default of 12 and is deliberately not loaded from the state file. time_value_key computes a row's key from a block's first key, which only works if the enum order matches TimeValueRow exactly. That makes ordering the main edge case here: a single misplaced enum entry silently swaps rows. The controller gains show_time_value and time_value_typed, and F10 must map to a KeyCode. I still need to check that the state-file reader and writer now use TimeValueRows::tvm_begin for record 40.

Edge cases live mostly in the handlers, not this table. Solving i is iterative and may fail to converge. Typed text can be empty or invalid. A C/Y of 0 means "as many as the payments". A load must keep the P/Y already in force. In the table itself I just need to be sure that each template argument matches its key's row and that no name collides with an existing object name, since key_by_object_name looks keys up by name.

Tests should check several things. Every tvm key resolves through key_by_object_name to the right Key. time_value_key(first, row) lands on the key the table binds to that row's handler, for all four blocks. Pressing BEGIN/END toggles tvm_begin and traces a display_mode step. A solve records time_value_set with symbol "*". Saving and loading round-trips tvm_begin but leaves payments_per_year as it was.